The chart's pixel layout code (legend, titles, panel frames, series marks, clipping) is hard to read and easy to get wrong. Every coordinate is built from nested saturating add/subtract calls, and subtraction is often written as adding a negated value. Negating INT_MIN overflows, and several places already carry one-off workarounds for that. I want this coordinate arithmetic to read like ordinary expressions while keeping today's clamping: results never wrap, whatever the margins, frame widths or shadow sizes. Layouts that work today must come out pixel-for-pixel the same.

Right now the legend's ComputeLayout, DrawLegend, DrawBox, DrawItem and TakePlotRoom build every edge with SatAdd and SatSub. Many of these are nested two deep, such as SatAdd(SatAdd(l.symbolX, symbolWidth_), 4) or SatSub(SatAdd(plot.Right, -frame), ShadowSize()). The saturation itself is right. Huge user-set margins or widths should pin coordinates at the int limits rather than wrap. The trouble is that the intent is buried, and many subtractions are written as SatAdd(x, -y). That negation happens before anything saturates, so -y is undefined when y is INT_MIN. The laRight case shows the problem: SatAdd(SatAdd(l.right, -l.itemWidth), -2) overflows if l.itemWidth is INT_MIN. Other files already show the cost. The axis panel uses a bespoke lambda whose comment says "-INT_MIN overflows", and ValuePositionY special-cases shift == INT_MIN.

I plan to add a small pixel-value type, Px, in runtime/geometry.h. It wraps an int, and its + and - against int and against itself saturate. It converts back to int implicitly, so fields like l.top and the TRect members keep their types and assignments still compile. With it, each expression starts from Px(something) and the rest is plain left-to-right + and -. Each operator clamps as it goes, which matches the order of the old left-nested calls, but not of inner sums such as SatAdd(h, 2), so results there can differ near the limits. Subtraction becomes a real saturating subtract instead of adding a negation, which removes the INT_MIN hazard without per-site guards. I prefer this to adding more helpers like SatAdd3, or to converting everything to double and clamping at the end the way ClampToInt does elsewhere. More helpers keep the nesting. Doing the whole expression in double changes the rounding model and would not reproduce today's step-by-step clamping.

A few details need care. The frame width in ComputeLayout is a ternary, so both arms must be the same type, and the zero arm becomes Px(0). That makes the ternary a Px, which converts back to int for frame. In DrawLegend the count l.shown - 1 is still plain int arithmetic and stays parenthesised, so only the add to first saturates, as before. I have to keep operand order exactly. For laBottom the old code subtracts ShadowSize() first and then frame, while for laRight it subtracts frame first and then ShadowSize(). Each expression should keep its own order, because intermediate clamping can depend on it. The lines that already go through ClampToInt on doubles, such as the vertical l.bottom and the item y, don't need touching.

The same rewrite applies to the other callers. In the axis panel the "less" lambda goes away, along with the SatAdd calls in FitAxes and ClipSeries. In the series code, ValuePositionY loses its INT_MIN special case because it can now subtract the shift directly. The marks' 2 * Frame().Width() also goes, since the multiply could itself overflow; it becomes frame + frame on a Px. In the chart drawing code, Frame3D, LineX and DrawTitleBlock switch over as well. For the hand-rolled long long midpoints there I'd use a Mid helper. That file also needs the geometry header included. Any remaining SatAdd callers elsewhere probably need the same review.

Once no caller in this file uses SatAdd or SatSub directly, safe_math.h may still be needed here for PercentOf and ClampToInt, so that include stays.

Tests should pin Px's operators at the boundaries. That means INT_MAX + 1, INT_MIN - 1, and subtracting INT_MIN from a non-negative value clamping to INT_MAX. They should also cover chained expressions that saturate midway. On the legend side, a layout with ordinary sizes should produce exactly the same rectangles as before, and an extreme right-aligned legend with an INT_MIN item width should now produce clamped coordinates instead of hitting undefined negation.